The metadata index cache treats a file's cached facts as complete even when the read that produced them covered only screenshot marks, or skipped marks. A later lookup that needs the missing facts should get a miss and read the file again, not get incomplete data. Lookups in large indexes should also be quicker.

Today IndexEntry stores only six flag bits. Nothing records whether a cached read held only the screenshot marks or left the marks unread, so Held::find hands back facts() for whatever need asks. I want two more bits, kMarksOnly and kMarksUnread, to fill the last two bits of the uint8_t. IndexEntry::of sets them from ImageFacts and facts() reads them back, so they survive a save and a reload with no change to the entry layout. Find then declines an entry whose bits do not match the caller's Need. It also helps to check that the on-disk reader passes bits 64 and 128 through and does not mask them.

While I am here I am adding entryAtOrAfter, to be declared next to IndexFileLock and shared by findLocked and the merge in save. findLocked now calls it, and the merge code, now split into its own source, calls it too. Path hashes spread evenly, so I guess the position from hash/2^64 × size, widen in doubling steps until the target is bracketed, then run lower_bound in that range. That avoids a cold bisection over the whole vector. Below 64 entries I fall back to plain lower_bound. Tests should cover hashes below the first entry, above the last, an exact match and a miss, with results equal to lower_bound, and that an entry read for marks only is refused for other needs.